When the game moves the pointer (the bar moves carry it along), it currently relies on a global SDL warp. Under Wayland that does nothing visible. Either the pointer stays put, or it moves in a way SDL never hears about. The game then goes on believing the pointer is wherever it last saw it, and a press after a bar move lands in the wrong place instead of pushing the same bar on, as it does on X or Windows. The pointer should be moved where the display allows. Where it cannot be moved, or moves unseen, presses should count as happening where the game put the pointer until the player really moves it.

Today SetCursorPos scales the requested position past the main window's corner, notes it in the test log if one is set, and calls SDL_WarpMouseGlobal. That assumes a global warp works and that SDL then reports events from the new spot. Under Wayland neither holds. So I want the system layer's MovePointer, which answers whether SDL saw the move, and cursor code that falls back to an assumed position when the answer is no.

When there is no main window, or SDL_GetWindowFromID finds none, I keep the old global warp. Otherwise I call MovePointer. If it returns true I drop any assumption. If it returns false I store the target in window-relative points, using SDL_GetWindowPosition, together with main->Id(). I key it by window id so a press in some other window is left alone. I do not want to reach into the window surface size here, so I store the same kind of window points that SDL's button events carry. Dispatch then rewrites a press's or release's x and y through ApplyAssumedPointer, and any SDL_MOUSEMOTION calls PointerReallyMoved to end the assumption. Real motion is what tells us where the pointer truly is. ReleaseCursors also resets the assumption and calls ClosePointerMover, so whatever pointer machinery the display handed over gets let go at shutdown.

Some edge cases are worth pinning in a test. A motion event of any window clears the assumption. A press in a different window id is untouched. A successful MovePointer clears an earlier assumption. The pointer log still receives every move in screen pixels, whichever path is taken. I still need to check that the Wayland MovePointer's window-relative maths agrees with what is stored here.